When a network match drops and the host waits for its player to return, the host sends its game to whoever connects first. A guest whose game was started again adopts that game without any proof that it is the player who left, so anyone who joins in that minute can take over the match. A guest that simply restarts after a crash also has no reliable way to ask for its match back. The host should hand a waiting match only to the player who left, refuse anyone else, and let a restarted guest rejoin.

Today applyGreeting sends a resume as soon as the greeting arrives whenever the side is resuming, whether it is the host or the guest. A host holding a dropped match therefore sends its whole game to any peer that greets it. On the guest side, joinsAfresh treats a fresh guest (starting phase, not resuming, player 2, game 1, empty board) as the returning player, and adoptResume copies the host's game and answers with a resume. Neither side can tell the returning player from a stranger. A match has no identity beyond its board and game number, and those are exactly what the host gives away.

The fix I want is a per-match token. The host creates it, the start message carries it, and every resume carries it too. applyStart copies it into the match, and netResumeMessage writes it out. The guest keeps it on disk so that a restarted game can prove it was in the match. I could have kept the current order, where the host speaks first and the guest checks afterwards. But then the host has already handed over its moves before any check can happen. So I am reversing who speaks first after the greetings. The host stays quiet when resuming. A resuming guest sends its resume. A guest that was started again but holds a token sends a new rejoin message. The host compares tokens before it says anything about its game. A mismatch gives notReturningPeer on the host. On the guest a mismatch gives resumeDiverged, because that host holds some other match. The host only sends its resume once the token is accepted, either in applyRejoin or at the end of applyResume.

startNetMatch needs the token as a parameter so a host can be set up with one. A guest gets nullptr until the start arrives, or gets its saved token when rejoining. holdsToken decides whether a fresh guest speaks at all. A guest without a token sends nothing and waits for the host's start, as it does today. joinsAfresh becomes rejoinsAfresh and also requires a held token. adoptResume no longer writes a reply, since the host has already answered. Its check of the game range gives way to the token check, but I still need to confirm that message parsing bounds the game number on its own.

One edge case is a rejoin that reaches a host which is not holding a dropped match. That host has already sent its start to the new connection, and the new match should simply stand. hostStartedAfresh covers this case: the host is not resuming, is playing game 1 with no moves, and has no pending request. There the rejoin is ignored without a fault, and the guest accepts the start and takes the new token. A rejoin that arrives anywhere else, or arrives at a guest, is unexpected.

Outside this file, the line protocol has to carry the token on start and resume and parse the new rejoin line. The parser should accept only the exact token spelling, which the protocol tests pin down. The session code writes the address, port and token to a file that only the player can read, and removes it when the match ends. The test fixtures need the new startNetMatch signature, and any hand-built start message needs a token.

The tests should pin down these behaviours:
- the start carries the host's token to the guest;
- a resume with someone else's token gives notReturningPeer on the host and leaves its board untouched;
- the existing cases for same moves, one side ahead and diverged games still pass;
- a restarted guest with the right token gets the host's game back;
- a rejoin to a host that started afresh leaves the new match in place.